Reloading the lists is slow and freezes the window. Every listed section is queried one after another behind a wait cursor, though the user sees only the list on screen and cannot work until every other list has been read. The visible list should come up at once. The others should fill in while the user works, with their count lines and the status bar saying they are still loading, and a failure should still be reported. Two smaller faults: a sort click should not scroll the list sideways, and a list whose filter changed should start again at its top.

Today `ReloadSections` takes a `WaitCursor` and calls `loadSection` for every entry in `SectionsToLoad`. Each call composes the query, reads the rows on the program's one connection after `m_dm.NewDataPump()`, swaps them into the model, and puts the current cell back on the previous row and column. The whole reload costs the sum of all the section queries, and every one of them blocks the event loop. Only `CurrentSection` is on screen, so the rest of that wait is spent on lists nobody is looking at.

I'll load the current section synchronously, as before, so the user sees it immediately. The other sections go to a `QThreadPool`. I considered running the other loads on the main connection and pumping events between sections. That still blocks for the length of each query, and a single sqlite handle used from several threads would serialize the work anyway and clash with the loader slot that `NewDataPump` manages. So each worker opens its own `SQLITE_OPEN_READONLY` connection to the same file and registers the text functions it needs. It sets a busy timeout of 5000 ms because the program's own connection may be writing. I'll cap the pool at the core count, clamped between 1 and `kSectionCount`.

Stale results are the main hazard. Each section gets a generation counter. Both a synchronous load and a background start bump it, and a finished result whose generation no longer matches is dropped. A pending flag per section drives a "(loading...)" count line and a status text with the number of lists still loading. If the store inserts, removes or changes rows while a section is pending, that change may be missing from the load in flight, so the load is started again. When a load fails, the old rows stay, the count line returns, and the error lands in `m_lastError`. The destructor has to call `sqlite3_interrupt` on every connection still running and then wait for the pool, so no worker posts back to a dead object. The set of running handles and its mutex are held through shared pointers captured by the workers. A database with no real file behind it, whether `:memory:`, a `file:` URI or an empty path, cannot be seen from a second connection, so those sections fall back to loading in place. `RowLayout::Of(section)` should be built on the main thread before a worker starts, because the worker only reads it.

While I'm reworking how rows are shown, I'll fix two things. First, selecting the current cell scrolls it into view, so a sort click can move the list sideways. I'll save the horizontal scrollbar value and restore it after the rows are swapped in. Second, a reload now needs to tell a re-sort from a new result set. I'll derive a key from the query text between `kOwnerTest` and `order by `, plus the parameter values. If the key changed, the list goes back to row 0 and scrolls to the top. Otherwise it keeps the previous row.

This changes what `ReloadSections` returns. It now reports only on the on-screen load. Callers that need every list, tests first of all, need a call that drains the pool, delivers the queued results and returns false if any background load failed. I still need to check the other callers of `ReloadSections` for places that assume every list is filled on return.

The tests should wait for the lists after reloading and then check the row counts in every section. The failed-load test should show the reload itself succeeding, the wait returning false, `ListsLoaded` set, and the old row count kept. It would also be worth pinning that a reload after a sort keeps the current row while a filter change resets it to the top.